The socket module's error-text source holds two unrelated tables: the toolkit socket's own Winsock messages and the short wording of the Winsock control that the server's listening control imitates. The second belongs with the server's listening control, not with the socket module, and keeping it here ties the server's log wording to the socket code. I want the socket module to hold only its own messages, and the control's wording to live beside the listening control. Every text and fallback should stay exactly as it is today.

Right now the file defines two constexpr tables of ErrorText entries. kSocketTexts has 51 entries and kControlTexts has 11. A shared Find helper takes a std::span and searches either table by number. SocketModule::SocketErrorText returns the matched text or an empty string. WinsockControlErrorText returns the matched text, or "Socket error " followed by the number when the number is not listed. The two functions differ only in that fallback and in which table they search. Both sit here only because the file was written as a side-by-side comparison.

I'm moving the control's table and its function to the server's http side, next to the listening control. There is little point in keeping the span-based Find here once it has a single caller. I'll inline a std::find_if over kSocketTexts in SocketErrorText and drop the span include. The socket lookup must keep returning an empty string for unknown numbers. The control lookup, in its new home, must keep naming unknown numbers. That difference is the main thing I must not blur while moving the code.

SocketErrorText.h probably still declares WinsockControlErrorText, so that declaration has to go. Whatever builds the server's log message needs a look so it includes the new header instead. The tests follow the code. The Winsock test file gets a test showing that 10048 and 10054 give the control's wording and 10061 gives "Socket error 10061". The socket module's test keeps the contrasting check that 10054 reads "Connection reset by peer." in its own list.